Several places in the runtime want to keep a language error from their own body but let break, throw, return, exit and quit pass on. Today each one does this by hand: it catches at the errors level, checks the code, throws the other codes again, and clears the error. That repetition is easy to get wrong and throws non-error codes a second time. One shared way to stop errors alone is wanted, and it needs a test.

Right now `checked`, `awake_event` and the loader's `load_one` and `reads_as_word` (through `end_quietly`) all call `protect(catch_level::ERRORS, ...)`. If the code is not `thrown::ERROR` they hand it back to `system_throw`, and otherwise they call `handled()`. So a break or quit that passes through is caught, then thrown again. The same check is copied into each caller, and `awake_event` also has to put the stack top back before it rethrows. I'll add a `catch_error` helper beside `protect`. It catches only `ThrownError`, clears `sys.thrown`, and returns true. Any other throw unwinds straight through and is not caught there. With that, each caller only decides what to do about an error. `end_quietly` keeps syntax errors and raises every other error again with `system_throw(thrown::ERROR)`.

The test file moves into `kel::test`. The new test should pin down three things. An empty body returns false. A nested `thrown::ERROR` returns true and leaves `sys.thrown` at zero. Each of THROW, BREAK, CONTINUE, RETURN, EXIT and QUIT reaches a ROOT `protect` outside with its own code, and the assignment after `catch_error` never runs.